The table-handler tests build a one-order NTX index in the table's directory in more than one place: the test that refuses the sixty-fourth index file, and the test that checks Locate does not seek with blanks for missing key fields. Each copies the same five-line block, and that block ignores what TagAdd returns. If the index is never built, the test fails later with an unrelated symptom. The wanted outcome is one shared way to build such an index that also checks the tag was added and says which one failed.

Each affected test opens a scope that does three things. It constructs an XBO_dBaseFld over f.Table with the arguments "", true and false. It then creates an XBobjNTXFile at Dir / "<name>.NTX", calls TagAdd(name, key, false, true, ""), and closes the file. The two copies differ only in the name and the key: I1 with NOTE, and NN with NAME+NOTE.

Because TagAdd's result is thrown away, a failed tag creation is hidden. The sixty-fourth-file test would go on copying a broken I1.NTX sixty-three times. The Locate test would call OpenIndexFiles("NN.NTX", "NN") and fail there, which gives a misleading reason.

I'll put a member function on Fixture, since it already holds Table and Dir and the tests already have an f. The function takes the name and the key, and it uses the name for both the file stem and the order name. Both callers follow that pattern. It wraps TagAdd in EXPECT_EQ(..., 1) and streams the name, so a failure points at the index that was not built.

I'm choosing EXPECT over ASSERT because an ASSERT in a function that returns void and is called from a test body stops only that function, not the test, without an extra HasFatalFailure check. I'll keep the file's existing habit of a short comment above each fixture helper.

The behaviour of the tests otherwise stays the same. No new test is needed. The existing tests now pin down that building the index succeeds.